The Save dialog opens in the program's own folder, where the working file lies, so people end up saving takes beside the program or have to browse away every time. It should open in the folder where a take was last saved, remembered across runs. Failing that, it should open in the user's music folder. That way recordings go where the user keeps them.

Today ExecuteSaveDialog sets only the filter before it runs SDFile. When the dialog has no InitialDir, it falls back to FileName's folder. Because SDFile->FileName still holds the full path of the last destination, or of whatever was given before, the dialog can land in the program's folder. The dialog component is also changing so that its final fallback is the home folder rather than the working folder. But the save dialog wants something more specific. I read a "Folders"/"Save" entry from IniFile(). If it is missing, I fall back to forms::UserFolder("MUSIC", "Music"), so Places.h and ProgramUnit.h need including. I also strip FileName to its bare name with ExtractFileName, so a stale full path cannot be the fallback when InitialDir is no folder, and only the proposed name carries over.

I remember the folder in SaveTake, and only when WriteWaveFile succeeds. I do this through WriteSettings with ExtractFilePath(dest), so a failed write never records a folder that cannot be written. I do not record it when the dialog is merely accepted. If the stored folder was later deleted, the dialog component already checks is_directory before using InitialDir, so it falls back on its own. The open dialog gets matching treatment with a "Folders"/"Open" key. A test should pin down three things: a successful save writes the folder, a failed one does not, and a fresh settings file starts the dialog in the music folder.